Hosts are told a tail length that does not follow the reverb's settings, so a long, slowly decaying setting can be cut off and a short one keeps the host rendering long after the output is silent. The tail reported should come from how long each reverb network really rings at its size, decay and dampen settings, and should be endless where a network does not decay. Those per-network decay times need to be measured, not guessed, and the sweep tool should be able to regenerate them on demand, e.g. via `lumaire-reverb-sweep --tail-table`.

Today the sweep tool has a single mode. It reads `argv[1]` and `argv[2]` with `atof` as hot and silent seconds, sets flush-to-zero, and runs its energy measurements. Nothing in it says how long a network takes to die away. The tail estimate that the processor will now compute from the current settings has to rest on per-network tables indexed by size, decay and dampen. I want those tables to come from this tool so they can be regenerated whenever a network changes, rather than typed in by hand.

I am not deriving the decay analytically. The networks are not plain linear feedback loops: Bloom clamps to unit range and averages stages, and Verbity2 runs through a `ReverbCycle`. So I measure. Each network is driven alone at 44.1 kHz with a unit impulse on both channels at step zero, and I track the larger of the two absolute outputs against the running peak. A sample counts as loud unless it is at or below the peak times 10^(-90/20). I write that test as the negation of `<=` so a NaN counts as loud rather than as quiet. The result is the last loud step plus one.

Deciding when the response has fallen for good is the delicate part. A dip below the threshold followed by a late resurgence must not end the measurement. I check at each chunk boundary that the quiet stretch since the last loud step is longer than both the time until that step and ten seconds. If five minutes pass without that, the result is `ReverbTail::neverFalls`. That covers settings where the feedback gain reaches 1.0, as Bloom's does above 0.99 of its decay, which probably never fall. Because the check runs per chunk, it only decides when the run ends; the result is the last loud step plus one either way. I keep `ScopedFlushToZero` around the run, as the plug-in sets it, so denormal tails behave as they do in use.

The grid points come straight from the `ReverbTail` arrays (`verbity2Sizes`, `bloomDecays`, `dattorroDampens` and the rest), so the printed table always has the dimensions the lookup code expects. The printer is a template over the three array sizes. It writes the `constexpr int name[s][d][p]` declaration with size and decay comments, in a form that pastes straight into the tail source. I flush stdout after every row because a full sweep is slow and progress should be visible. Each network gets its own small setup function: Verbity2 and Bloom need a `ReverbCycle`, while Dattorro's `prepare` takes the rate.

The new mode has to be checked before the numeric arguments are read. Otherwise `--tail-table` would go through `atof` and become zero hot seconds. So it is tested first with a string compare, prints the tables and returns. The existing usage stays as it was. The header comment gains the second usage line and a short description, and the tool now includes `ReverbTail.h` and `<string>`.

A test should pin down that the fall measurement returns `neverFalls` for a process that never decays. It should also give the expected step for a simple known decay, such as a pure exponential of known rate, and should not stop at a temporary dip that later rises again. A NaN in the output should keep counting as loud. Finally, the tables held in the tail source should match what this mode prints for the current networks.